The mailbox-format filter decides where $HEADERS$ ends and $BODY$ begins by its own copy of the header lookup's blank-line test. That test treats a line of spaces, or one that starts with spaces and then a NUL, as the end of the header block. A message with a line of spaces inside its header therefore loses the later fields from $HEADERS$ and pushes them into $BODY$. The filter and the message lookup should share one rule. A line of only spaces should count as folding white space, a line starting with NUL should count as a header line, and the split should fall at the real empty line.

Right now `HeaderLine` in `MessageStream` ends the block for any line with no character other than a space. It also ends the block early when the leading spaces reach `kHeaderView`, which is `Rfc822::kFieldLength`, or when a NUL comes before any other character. In those last two cases it can set `endLineHasText_`, and it records `endLineStart_` at the start of every line. `BodyStart` then rewinds so that the ending line begins the body and nothing is dropped. All of this exists only to copy how the old `GetHeaderEntry` read a line: a fixed-width read that stops at a NUL, and a blank test of "only spaces".

The cause is that the header lookup and the filter were kept in agreement by imitation, and the rule they imitated is the wrong one. A line of spaces inside a header is folding white space, not the end of the block. The header lookup is being rebuilt around a shared test, `EndsHeaderBlock`, from `message/HeaderEntry.h`. That test takes the length of the physical line, and by the updated tests it is the empty line that ends the block. If I keep the hand-made mirror here, the two readers drift apart again. So the filter should call that same function with the line's byte count and stop guessing what the lookup sees.

With that in place, most of the special machinery goes away. I no longer need `kHeaderView`, the NUL branch, the `blank` flag, `endLineStart_`, `endLineHasText_` or `BodyStart`. The line that ends the block is now always one the rule accepts, and it carries no text that could be lost. So the body simply starts at `std::ftell` after that line, in both the `$HEADERS$` path and the path that skips headers to find `$BODY$`. I count every character except the line terminator into `bytes`. A CR directly before LF, or before end of file, ends the line and is not counted. A lone CR is put back and counted as content.

One edge case needs care. A line of only spaces is no longer the end, but the writer trims trailing spaces. Writing that line would produce an empty line, which would end the header block of the file being built. So such a line is returned as `Header` but not written: the suffix and CRLF go out only when `decided` is set. A line starting with NUL now counts as an ordinary header line and is copied in full, NUL included. Tabs are not spaces in this loop, so a tab-only line counts as text and is written. That matches the earlier behaviour for tabs.

Besides the include, `HeaderBlock` and `EndsHeaderBlock` need to exist with the meaning the tests assume. Rfc822 needs to use the new lookup, so that field lookups read past lines of spaces. I should still check any other reader of the header block that has its own blank-line test. If such a reader exists, it should call the same rule.

The tests should pin down several things. A line of spaces between two fields is dropped from `$HEADERS$`, and the split happens at the empty line. A NUL-leading line stays in the headers, and the body follows the empty line. The case that used to end the header at 300 spaces then "x" now keeps that line as a header. It should also check that `GetSender` and `GetRecipient` find fields placed after over-long lines of spaces, which shows that the lookup and the filter split at the same place. The existing cases should keep passing: no body without an empty line, an empty first line meaning no headers, and an empty file.